The result window's copy guard wipes the whole clipboard whenever the mouse moves over a reading box or a box's text changes. That also throws away text the user copied in another program. Only text that came from the reading should be removed, and everything else should stay.

Right now `clearClipboard` is a static helper that calls `clear()` unconditionally. It is wired to each result box's `textChanged` and to mouse presses, releases and moves over the viewports, so any hover destroys whatever the user copied elsewhere. I will replace it with a member, `clearReadingFromClipboard`. It clears when `ownsClipboard()` says the text is ours. Otherwise it clears only when the clipboard text is non-empty and appears in one of the four boxes, which covers a clipboard manager that has taken the text over. Fetching foreign clipboard text means a round trip to that program, and doing it on every mouse move is too costly. So I cache the text in `m_clipboardText`, guarded by `m_clipboardTextKnown`, and reset that flag from `QClipboard::dataChanged`, which I connect in the constructor. Empty text is never treated as reading text, because every box contains the empty string.

The test should first plant foreign text and show that it survives opening the reading. Then, for each action, text from the reading should be cleared while the foreign text stays. The offscreen clipboard is probably never owned by this program, so the test exercises the content-match path.